When the broker connection fails, the publisher reports it in a message box that blocks while it waits for an answer, and in an unattended run the boxes pile up, one per outage. The broker's trouble should instead go through the application's shared notice channel as a warning, never blocking, while still showing only one such report until the operator answers it.

Today reportOnce queues a lambda that calls m_dialogs.message(text) and guards it with m_telling. Judging by the old comment, that call runs a nested wait, so the flag only stops a second box from opening inside the first. The other owners (CommandLink, AlarmRecord, Channels, UnattendedRun) are moving from OperatorDialogs to a const Notices& that raises a Notice with a source, severity, text and an optional answered callback. The publisher should follow: "publisher" as the source, Warning as the severity.

Because raise probably returns at once, the flag can no longer be cleared right after the call. I rename it m_noticeWaiting and clear it in the answered callback. The callback may run after the publisher is gone, so it captures a QPointer to this rather than a bare this. The header changes too: forward-declare Notices, and change the constructor and member types. Tests should pin down that two reports made before an answer raise one notice, that a report made after the answer raises another, and that answering after the publisher is destroyed does nothing.